The image-name check skips image strings written like "file='%shomework/ck_nor.png'", where the skin folder is formatted in front of the path. Because of the "%s", those images are never matched against the rendered files. They should be checked like any other named image, so that missing or misnamed skin images get caught.

NamedImages scans each non-comment line of the UI sources for ".png". For each hit it takes the substring from the last quote before it up to and including ".png". It then drops any name that is empty or contains a space, "@" or "%". The "@" rule exists so that 2x twins are checked through their 1x name. The "%" rule throws away every skin-relative name, because the quote found is the one after file=, so the name begins with "%s". That means a whole family of real image references goes unchecked.

I will strip a leading "%s" before the filter runs, so "%shomework/ck_nor.png" becomes "homework/ck_nor.png". That path is relative to the skin folder, which the rest of the check probably already assumes. I am not removing "%" from the filter. Other format placeholders, such as a "%d" in the middle of a name, still can't be resolved to a single file, so skipping them stays correct. The strip only applies to a prefix.

A test should check that a "%s"-prefixed file string yields the bare relative name. It should also check that names with "%" elsewhere are still skipped. The comment above NamedImages needs to mention this case.